Today the tool only produces a classified image, one byte per cell holding a class, written as ENVI's four files. Users who want the interpolated elevations themselves, as a floating-point raster, cannot get them. They also cannot write into formats like GeoTIFF through GDAL. We want the output type to be selectable (Byte, Float32 or Float64), with cells that have no elevation marked by a nodata value. This way the terrain surface itself can be used in GIS work, not just its classes.

Right now `extraction` crops the class grid to the cells that have a class and always writes the descriptor to f2d. `save` then writes tab3 row by row as bytes. Nothing can write the elevations. When GDAL writes the raster, there is no ENVI descriptor to produce, so `extraction` has to accept a handle that is not open and just return the cropped image. The header comment should say the descriptor goes to f2d "when open". For the ENVI path with Float32 or Float64, I add `save_values`. It reads the same cropped window (min_i, min_j, nb_lig3 by nb_col3) out of the flat alti vector, which is nb_col cells a row. It maps the -999 "no elevation" marker to the chosen nodata and writes each value little-endian, whatever the host's byte order is. The type and nodata travel together in a small `ValueImage`. I also add a default `kElevationNodata` of -9999, for when the user gives no nodata value.

A Float32 cell is narrowed from double before its bits are taken. On a write error it prints the same stop line as `save` and closes the file. The GDAL path reuses the same window logic in the caller. Tests should check a few things. A known alti grid cropped to a window gives the expected bytes for both types, with -999 cells coming out as the nodata value. Float32 output is four bytes a cell and Float64 eight. A closed f2d still yields the cropped image.